A lesson like "helm upgrade api ./charts/api --set image.tag=... without -f values-prod.yaml reset replicas" should fire when a later call runs the same command without that option, such as a helm upgrade of another release that lacks -f. It should stay quiet when the call does pass the option. Today these lessons don't reliably come up, so the warning they carry is lost.

Right now names_another_form only goes ahead when a lesson reads as advice: a recommending verb, or one of the recommending_ways phrases. A lesson that just says the command ran "without" an option never gets past that gate. Even if it did, nothing pins down what the other form of the command is. missing_detail already finds the word a lesson says was left out, given where the command ends. But the loop that finds the end of the command is written out inline in contrast_with_lesson. I'll move that loop into a command_length helper so both places share one definition of where the command stops.

I'll add " without " and " with no " as triggers. When no other form is found, the missing word is an option, and the opening is one segment, the lesson counts as naming another form. Since there is no advice to separate subcommands from targets, I'll limit subcommand depth to 1, so `helm upgrade` matches but the release `api` does not. A call that already contains the missing word in any segment returns false. Tests need both the helm call without -f, which fires, and the one with -f values-prod.yaml, which stays quiet.